Digit-only entry boxes behave slightly differently from screen to screen. Each screen has its own keystroke filter: the gate screen's port and address boxes, the ID fields on the master screens, and the import window's start ID. They disagree on what "." does and on which keys pass, and a fix made in one place does not reach the others. Digit-only boxes should behave the same everywhere, with the handling of "." chosen per box. The gate screen should also keep its current behaviour when the operator switches mode and when a gate is registered.

Today this screen has its own DigitKeys filter. Keys with no text, non-printable keys and digits pass. A "." is always consumed, and it moves focus to the next address box if there is one. Any other printable key beeps and is dropped. SetupIdField's IdKeyFilter refuses every printable non-digit, "." included, and does the focus-out lookup in the same class. ImportWindow's filter passes Backspace, Return and Enter by key code, lets digits and "." through, and beeps on the rest. So there are three copies of one idea, and the only real difference is the dot: move on, pass, or refuse. I will make one shared filter that takes the dot behaviour as a parameter. I am not keeping three copies in step by hand.

On this screen, DigitsOnly keeps its max length and its [0-9]* validator and asks the shared filter to move on at "." to the next box. In ModeRules I split the key handling out of IdKeyFilter. What stays, IdLeaveFilter, handles only the focus-out padding and lookup. The ID field itself calls the shared filter with its default. That default probably has to keep refusing "." so ID behaviour does not change, and I need to confirm that. ImportWindow's own eventFilter keeps only its FocusOut formatting and asks for "." to pass. Backspace carries non-printable text, so a text-based check still lets it through as before.

Two more things in this file move too. First, the gate screen's opbFuncMode_Click shows the subtitle. Under GuardDb it clears the record and focuses the ID box in new mode, then applies the mode rules. That is the same pattern the user screen is moving to: it now overrides IdField and ApplyModeRules. So I drop this override and rely on the shared base handler. The gate header will probably need IdField returning m_txtId and an ApplyModeRules override, and that still needs a look. Second, the lock row written on registration moves from GateRules into its own helper, probably so other callers can reach it without GateRules. The call site passes the same ID and today's date.

Tests should pin down the filter modes. With move-on, "." is not inserted, focus goes to the next box when one is given, and it is still consumed when none is. With pass, "." is inserted. With the default, "." beeps and is dropped. Letters beep in every mode, while digits, Backspace and Enter pass. On the gate screen, choosing new mode should still clear the record and focus the ID box. Registering should still write the lock row before the insert.